When the line search finds a verified hit, the code that works out the hit line's start and end finds the newlines with its own 16-byte SSE2 compares. It does this even inside the AVX2 search, which already has wider newline compares of its own. So the same newline logic lives in two places, and the AVX2 path runs narrow SSE code at the moment it settles a hit. Each search path should find the line ends around a hit with its own compares. Results must stay exactly the same, including hits at the very start or end of the buffer.

At the moment, TakeCandidates walks the candidate bits of a 64-byte block and checks each one with TokenBytesAt. On the first real match it calls TakeHit. TakeHit then builds a local lambda that loads four 16-byte chunks, compares them with '\n' using SSE2, and packs the results with Bits. It runs this for the block at i. It runs it for the block before when i >= Block, and for the block after when i + 2 * Block <= size. From those masks it gets LineStart and LineEnd. When none of the nearby blocks has a newline, it falls back to AfterLastLineEnd or memchr. TakeHit is always_inline, so this SSE2 code ends up inside FindHitLineAvx2In too. That function already has an endsAt lambda that does 32-byte compares. The hit path simply ignores it.

The real problem is that the newline scan is tied to one vector width and placed where the caller's helpers can't reach. I want each search function to pass the three line-end masks to TakeHit. TakeHit then only does the bit work on the masks it is given. The bounds checks for the earlier and later blocks move to the call site unchanged, and so does the rule that a missing neighbour gives 0. The SSE2 path can build its mask from its existing endsAt with the same four-chunk Bits packing. The AVX2 path builds it from two 256-bit movemasks. The upper half has to be cast to uint32_t before it is widened and shifted left by 32, so the int result of movemask can't sign-extend into the upper bits.

For that to work, the helper that verifies candidates can't call TakeHit itself any more, since it doesn't know which path it is in. One option is to pass a callable into it. That is more machinery than this needs. A simpler option is to have it return what it found: the bit index k, from 0 to 63, of the first verified candidate. Two sentinels cover the other outcomes. NoneVerified is -1. HandedOver is 64, for the case where work goes past 4 * (i + Block + l) and LeaveToFindBytes has already filled in found. The sentinels can't clash with real bit indices. I'll rename the helper to VerifyCandidates, because it no longer takes the hit itself, and I'll update its comment.

On the caller side, the order matters. If the result is HandedOver, return found right away. If it is any other value except NoneVerified, call TakeHit with k and the three masks, then return. If it is NoneVerified, the loop goes on exactly as before. Inside TakeHit, the memchr fallback used to go through the local pointer h. Now it reads bytes.data() directly. The AfterLastLineEnd fallback and the line counting from the bits before k do not change.

For edge cases, I need the hit in the first block, where i < Block and earlier is 0, and the fallback only runs when i > Block. I also need a hit in the last full block, where the later load would read past the buffer, so the i + 2 * Block <= size guard must be kept exactly. There should be a hit whose line crosses into the neighbouring blocks on either side, and a line longer than a whole block in both directions, so that both fallbacks run.

Tests should run the SSE2 and AVX2 paths over the same inputs and check that Lines, LineStart, Hit and LineEnd all match. Those inputs should include the boundary positions above. They should also include newlines at bit 31 and bit 32 of a block, to catch mistakes in how the AVX2 mask halves are joined, and a buffer full of false candidates so that the handover to FindBytes still gives its result unchanged.